The devices command only lists the units attached at that moment. To see units being plugged in and pulled out, users have to run it again and again. They want `devices --watch` to print each arrival and removal, with a time, the path and the serial, until Ctrl-C or the timeout. Plain and JSON output should both work.

Options has no way to ask Devices to keep running, and the terminal layer only reports whether a stream is a terminal, how wide it is and whether the window's size has changed. The library now offers zqkSetDeviceCallback, which reports each matching unit on a thread of its own. So I add a `watch` flag that defaults to false, next to `waitAfter`. I also declare two terminal functions: HoldInterrupts and WaitForInterrupt, which takes a timeout where a negative value means no limit. WatchDevices then waits in WaitForInterrupt, passing Opts.timeoutMs, and clears the callback before it returns.

I don't want Ctrl-C to kill the process outright, because the callback should be cleared and the last line flushed first. That means HoldInterrupts must run before the library starts its thread. On POSIX it probably blocks the signals so the new thread inherits that and never takes them; that implementation still needs writing and checking. On Windows, a console control handler sets an event, which also covers Ctrl-Break and the console closing. If the platform cannot watch, the callback call fails and WatchDevices turns that into a NO_DEVICE failure. The export table test should now count 74 exports and check setting, replacing and stopping the callback.